Console players quit right after telling the engine they are done. At that moment the ASID stop message may still be queued in the MIDI driver, and some drivers drop what an ended process queued, so the device keeps sounding. The stop call should return only once the device has the message, waiting a bounded time and logging if it is still pending. The stop sent before closing should also be skipped when the device already heard one, and the caller should learn whether it was sent.

Right now `StopUntilNextFrame` takes `lock_`, sends the stop through `sink_.SendLongMessage`, sets `stopped_` and returns straight away. Nothing waits for delivery. The sink interface is gaining `WaitUntilSent(timeoutMs)`, which returns true by default for sinks that deliver before returning. So I call it with `kStopMessageWaitMs`, and if it returns false I log a line saying the stop was still on its way after 100 ms. The wait must happen after the lock is released. The lock is now a blocking lock, and holding it while waiting on the driver would stall the player's writes and the settings window for up to the full timeout. I set `stopped_` inside the lock, before sending, so a second caller returns early. The early return also covers the stopped, streaming-disabled and paused-sink cases, and none of them wait.

`SendStopMessage` now returns bool. It returns false without sending when `stopped_` or `sinkPaused_` is set, and it does not check `StreamingEnabled`. Its callers still need a look. Tests should use a fake sink whose wait fails and check that the log line appears. They should also check that a repeated stop sends only once, that `SendStopMessage` returns false after `StopUntilNextFrame`, and that another thread can take the lock during the wait.